Several test files carry lines whose layout does not match the project's formatter, apparently for a 100-column limit. Examples are the `SilentSetupRun` instantiation, a long `EXPECT_EQ`, and a split title literal. A formatting check or reformat would churn them. They should be brought in line with no change in behaviour.

Right now the `SilentSetupCase` entries in the `SilentSetupRun` instantiation wrap partway through their arguments. The first case breaks after the argument list and leaves `nullptr, "Mon livre"` on a continuation line. Elsewhere, several statements run past the column limit or are broken where the formatter would not break them. These include the `MachineClassesValue` comparison, the `WaitForDialog` call, the `ReaderComponentLibrary` ternary and the two-piece `kBookTitle` literal. The cause is simply hand layout that the formatter would redo.

I'll write each construct the way the formatter lays it out. When a `SilentSetupCase` brace list doesn't fit, it puts one argument per line. When the whole list fits after the open brace, it goes on one indented line. Each string piece of `kBookTitle` gets its own line. The `"\xC3\xA9" "die"` split has to stay, because otherwise `\xA9d` would be read as one longer hex escape. I'll change only whitespace, keeping every value, name and test-name lambda as it is, so the generated test names and the expectations stay the same. The suite itself is the test: the set of test names and their results should match before and after.